When an aircraft flies the last waypoint of its route and re-arms, it should come back with its full starting load, as if it had just been spawned. That is not reliably the case today. Weapon counts are restored. Chaff, fuel and gross weight probably are not, so a re-armed aircraft can fly on with empty dispensers, low fuel and the wrong weight.

The wanted outcome covers several cases. After re-arming, chaff, fuel and gross weight all match the first load. Instant-action opponents that respawn keep their stations and get their drop tank's fuel. The tests should also check the miss distance carried in a weapon-hit message.

Right now the full initial load only happens inside `ac_spawn`. It copies chaff, flares and fuel from the `initial_*` fields and starts `gross_weight` at the type's empty weight. For each station it copies the store type and count from `initial_stations`, adds the stores' weight and sets `max_range`, and it clears `no_air_weapons` for any loaded air weapon. A second loop adds `tank_fuel` for every fuel station, and the fuel is then added to the weight. The re-arm at the end of a route probably has its own narrower code that resets only station counts, which would explain why the other values drift. That path still needs a look.

I'd rather not copy the spawn logic into the re-arm path a second time. I'll move it into one routine, `ac_load_initial_stores`, and have both spawn and re-arm call it, so the two cannot diverge again. `min_range = 0` stays in `ac_spawn` as its own loop after the call, because that belongs to spawning rather than to the stores. Inside the new routine I'll fold the fuel-tank check into the main station loop. I'll keep the clamp that maps an out-of-range store type to table entry 0, and the loop bound of both `station_count` and `ac_station_max`.

Some edge cases matter. Gross weight must be rebuilt from empty weight every time and never added to a leftover value, otherwise each re-arm would make the aircraft heavier. `no_air_weapons` is only ever cleared here, never set. Fuel picks up one `tank_fuel` per fuel station.

The tests should pin three things. First, in the route test I'll empty the chaff along with the station, then after re-arming expect `chaff_count` 10, fuel within 5 of 5000 (less one frame's burn) and `gross_weight` within 5 of its value at load time. Second, the instant-action opponents get a gun station and a drop tank, and each respawn should show station count 2, chaff 10 and fuel near 5000 plus `tank_fuel`. Third, in the weapon-hit test I'll read a second float at payload offset 20 and expect 12.0, the miss distance.